The top-level command-line description registers every subcommand and keeps options that only `poll` or `plan` use (interval, count, once, no-plan, turnaround) in the shared raw-option set. Each command should own its own options so that general option handling stops growing with every command. `--turnaround` must still be accepted and checked the same way by both `poll` and `plan`.

Right now `RawOptions` holds the texts and flags for `poll` and `plan` next to the general ones: `interval` defaulting to "1000", `turnaround` defaulting to "5ms", `once`, `no_plan` and `rounds`. `DescribeCommandLine` also registers `info`, `detect`, `read`, `write`, `poll` and `plan` along with all their options. I am moving those out so each command describes itself, and the command-specific fields go with them. `FinishSettings` probably reads some of those fields today, so it needs a look to make sure nothing still touches them. The code that now registers the subcommands also needs checking.

`--turnaround` is the one named option two commands share. I don't want `poll` and `plan` each to keep a copy of the parsing. So I am declaring a single helper in this header that takes the text, goes through the existing `ParseDuration` rules, returns `std::chrono::microseconds`, and throws a usage `Failure` for bad input. That means including `<chrono>`, and `<string>` explicitly. Tests should check that a bare number counts as milliseconds, that "5ms" and "1s" work, that a fractional value such as "0.5" becomes 500 µs rather than being truncated to zero, and that a negative or malformed text raises a usage error.